When a slot tries to turn or scale more layers than the drawn-area bound allows, the log gets one "over the area bound" line, and one "not changed" line, for every layer refused. A page with 32 such layers can fill the log with dozens of near-identical messages, which buries everything else and says nothing new after the first. The bound should report once, at the first block it stops, and stay quiet while it remains reached. If it stays quiet for more than a second, it should report its next stop again, so later refusals still show up.

Right now each refusal by the drawn-area budget writes its own log line. The tests record this. In the scaled-layers case, refused.size() is expected to be 32 minus the layers that got shaped. The bounded-records test expects 32 lines each of kOverArea and kNotChanged. In ANodeAboveALayerTurnsIt, both the lytween on "g" and the lyprop on the root produce a kNotChanged line. The other save-bound test expects 27 "描く面積が上限" lines. That is one message per blocked layer, even though the cause is the same: the bound is reached and stays reached.

The fix belongs in the bound's reporting, not in each caller. I want it to keep a note that it has already told about a stop. It should stay silent for further stops while quiet, and report again only after it has been quiet for more than a second. Removing the message from the later call sites, or deduplicating by layer id, would be the obvious alternatives. Both would scatter the rule across callers, and the id approach would still print one line per distinct layer. The accepted-versus-refused logic and GetHeld/GetBound must not change. Only the message count changes.

Edge cases matter. The first refused line must still carry the full context, starting with "shared(7): [" and naming the layer id, so the one message is still useful. kNotChanged has to follow the same once-rule as kOverArea. In the node test, the surviving line is the one for lytween id="g", and the root's lyprop line no longer appears. After m_log.clear(), a new turn must be able to log again once the quiet period has passed. That is why that stretch of the test needs to run 70 frames instead of 30. I should probably check whether the quiet timer goes by frame time or wall time, so tests stay deterministic.

The tests should pin exactly one kOverArea line and one kNotChanged line per burst of refusals, including in the other test file's count. They should check that the single line is the first block, with its id. They should also confirm that outcomes, the rotate values and area.GetHeld() of 8 then 30 screens, are unchanged. The longer run after the clear covers the reporting coming back after a quiet period.